A flood of forged sources from many networks at a new session can crowd out a real roaming client. The source table is too small and too few new sources are admitted. Raise the limits so the real client keeps a fair chance of a place. The source number reserve must stay ahead of the faster rate.

Today a session keeps 16 source slots in a fixed array. Each lane admits a burst of 8 new sources, then 4 a second. The state file holds a number kSourceReserve = 64 ahead of the last one given. When many networks flood a new session, the table turns over before mosh-server answers the real client's new source. So I raise kSourcesPerSession to 64, kNewSourceBurst to 32 and kNewSourceRate to 128. I make slots_ a deque that grows only as far as needed, instead of a fixed 64-entry array, so adding a slot moves none. Victim() takes an empty slot or appends one before it counts places per network. At 128 a second per lane, a reserve of 64 no longer covers the new sources both lanes give within kStateInterval, so it goes to 1024.

The SourceNumbers test pins "recorded every half reserve". The hardcoded list {1, 33, 65…} only held for 64. I will build the expected list from kSourceReserve / 2 and run far enough (3000 numbers) to cross the reserve point several times. The restart test's expected number becomes 1 + kSourceReserve rather than 65. The one-network lane test now bounds new sources using the burst and rate constants per share, instead of a fixed 3.